The deletion and cancellation calls to the back office (the LumoXL and Lumo03 mandates, activity mandates, LumoXL requests and Lumo03 order cancellations) only report success or failure. Callers cannot tell a back office that answered "no" from one that was never reached. Only the Lumo03 cancellation offers a side flag for this. This matters when a request's database half is refused after its back-office half is gone. Shown again, that request must still be deletable. A request whose deletion never went out must stay locked. Every such call should report the same three-way outcome.

Right now cancellaMandatoLumoXL, cancellaMandatoLumo03, cancellaMandatoAttivita, inviaCancellazioneLumoXL and inviaAnnullamentoLumo03 each return a bool. True means the back office did the job. False lumps together several cases: the COBOL program refusing (a reply like "MANDATO INESISTENTE" or "LUMOXL 567 INESISTENTE", a missing line, a failed run), the number being rejected before any session opens, and the server being unreachable. Only inviaAnnullamentoLumo03 lets a caller tell these apart, through an optional bool* failed. It is set false when the back office refused and true when the server could not be reached.

The panel needs that distinction for deletions too. Take a LumoXL request whose back-office half was deleted but whose database DELETE was refused. When it is shown again, the back office answers that the request does not exist, and the panel locks it like any request the back office refuses to change. The deletion button must stay enabled so the user can finish the job, and finishing must not send DEL again. A request whose deletion was never sent must stay fully locked. To decide this, the caller has to know whether a deletion could have reached the back office. A plain bool cannot say that.

I could copy the bool* failed parameter onto every deletion function, but out-parameters are easy to forget, and the caller would still be combining two bools into three states. I would rather have all these calls return a single outcome value. It has a done state, a refused state (EsitoComando::Rifiutato), and an unreachable state (EsitoComando::Irraggiungibile). A small helper, gestionaleFatto, turns it back into "did the back office do it" for callers that only need a yes or no. Then inviaAnnullamentoLumo03 can drop its out-parameter. Its test becomes two direct equality checks: the 09999 refusal shows two message boxes, and the unreachable server shows none.

The edge cases have to keep their current behaviour. A malformed number such as "2 ; rm", "42 x", "5;x", an empty string or "00567,1" never opens a session and still shows "Errore Cobol" plus the "not deleted" message. An unreachable server stays silent. For activity mandates it also writes no log line, since logging happens after connecting. The reply tables (no line, run fails, unknown entry) keep their messages. Only the way the result is read changes.

Every caller of these functions has to move to the new return type. That includes the panel code that enables or locks the deletion button, and probably whatever records that a deletion was sent. Most existing tests only need their bool expectations wrapped in gestionaleFatto. The results and messages they check stay the same, including the checkReplies and checkNumberCases lambdas. I'll go through the remaining call sites in the project before deciding this is finished.

The new panel test should pin down the scenario from start to finish. First, refuse the database DELETE for request 503 and confirm it is still in the database but gone from the back office. Then show it again, expect "ERRORE COBOL LUMOXL 503 INESISTENTE", a disabled description field and an enabled delete button. Click delete, confirm the question is asked, and check that the row is gone with no "DEL," run issued. Last, remove 501 from the back office without any deletion having been sent, show it, and check that the delete button is disabled.